In an above-cmc surfactant flush, the outlet does not keep the jump state on coarse grids. Once the front has left a cell, that cell passes on its mean water. The mean mixes the water that entered while the front crossed with the jump water the front left at the cell's bottom, so each cell inherits most of the deficit of the cell above it. On 20 cells the plateau behind the front comes out about 5 % low.

Instead, a cell the front has just left should pass on that left-behind jump water first, and only then its mean. The disabled flush tests should then pass on every grid.

Today `surfactant_front` records only the `passed` concentration while the front is crossing a cell. Once the front is out, `retardation` goes through `retardation_rule`, which takes the cell's mean dissolved state. Per the test notes, the share R_s/R_b of a cell behind the front holds water that entered during the crossing, and the rest is the jump water the front left at the bottom. That left water is what reaches the face first. Averaging it with the rest makes each cell keep a fixed fraction of the deficit of the cell above. Starting from the clean inflow, the deficit compounds down the column.

I want a small per-cell, per-component record on `FrontCrossing`, a `wake`, that follows the front through the cell and afterwards. While the front crosses and the outcome carries a jump (`o.jump > 0`), `wake_crossing` stores several things. It keeps the jump water's mobile concentration and factor. It accumulates the time span of the crossing, counting the entering step from `k.share / k.advance`. It also accumulates how much of that span the cell above was itself passing on its own left water. When `o.first < 1`, the front reaches the face within the next step. Then I compute how long the left water stands at the face. That is the fraction g of the jump factor times the cell's passage time, less what the rest of the step already uses. g shrinks with `k.r_front / o.jump_factor` times the share that did not enter as wake water from above. The share of the next step decided now is stored with the step index through `wake_decide`, which also keeps the previous step's share.

The cell below reads that share through `above_wake_share`. Whether it asks for the next step or the one just moved depends on whether the cell above has already decided in this step. That is why I keep both `share` and `prev` keyed on `step`. In the column's first cell (`ix == 1`) there is nothing above, so the share is zero.

After the front has left, `wake_face` spends the remaining `left` time step by step. It mixes the jump mobile concentration with the mean by the share, and returns a retardation of total over epor times the mixed mobile value, floored at 1. I prefer hooking this in after `retardation_rule` rather than changing the mean-based rule itself. That rule serves every component and case, while this applies only where a front swept water into the water behind. I skip it when `sim_mode == 2`, when the rule set an error, and when `even` is already 2. On success I set `even` to 2 so the cell counts as handled this step.

There are several edge cases. The wake is reset when the crossing is not continuous, meaning the stored step is not `rc.it - 1`. The step length for the next step is taken at `rc.it + 1`, clamped to the extent of the time table. While a cell has taken in nothing but wake water from above (`whole`), it extends `left` by what the cell above keeps passing on. Once `left` is no longer positive the wake is marked done, and the next call records a zero share. Guards on a non-positive passed value or total fall back to the ordinary rule. The `entered` ratio uses a tolerance of 1e-9 for "whole".

The outcome type needs the new `jump`, `jump_factor` and `first` fields, filled where the front sweeps the water met into the water behind. That filling still needs a look in the outcome rules. The two flush tests should be enabled. `AboveCmcOutletKeepsTheJumpStates` should hold the plateau on every grid, 0.17495 per its notes. The below-cmc breakthrough should stay at the initial water exactly. A unit test on `water_ahead_rule` should pin the face value while the step down to the kink arrives, including the first-cell case.